The binding that hands one received CAN frame to the Damiao frame reader takes a buffer from its data argument and gives it back by hand, a few statements later. Any new early return or C++ exception between those two points would leave the caller's object pinned, so a bytearray could no longer be resized. The same binding and the one that lists a motor's watched ids each repeat the Damiao type check and rebuild the motor's ids and limits by hand. I want the buffer always given back, and the motor lookup written in one place, with the Python-visible behaviour unchanged.

Today read_frame parses its three arguments and checks the first with expect_instance against the Damiao type. It converts the CAN id with PyLong_AsUnsignedLong and then calls PyObject_GetBuffer on the data with PyBUF_SIMPLE. Only after that does it build the span and a damiao::WatchedMotor from the driver's motor_id, master_id and limits. It picks a standard or extended CanId and calls read_seen_frame. PyBuffer_Release runs just before result is returned. No early return sits between the acquire and the release right now. But the pairing depends on that staying true, and if read_seen_frame or anything else between the two ever throws, the release is skipped and the exporter stays locked. watched_ids has its own copy of the Damiao type check with the same "motor" and "Damiao" strings, and builds the same WatchedMotor inline.

I'll tie the release to scope with a small class that owns the Py_buffer. Its constructor calls PyObject_GetBuffer and records whether it succeeded. Its destructor releases only in that case. A bool conversion lets the caller return nullptr with Python's error already set, and bytes() gives the span. I delete copying, because a copy would release the same view twice. I considered a generic scope guard over the existing code, but the view and the "was it acquired" flag belong together. A class keeps the success check and the span next to the buffer, instead of leaving a raw Py_buffer that could be read after release. The view starts zero-initialised, and bytes() is only reached after the bool check has passed.

For the duplication, I'll write one helper that runs the instance check and returns std::optional<damiao::WatchedMotor>. It returns nullopt with the TypeError left set. Both bindings then read the same way: get the watched motor or return nullptr. This also moves the WatchedMotor build in read_frame to before the id conversion and the buffer acquire. That changes no outcome, because the type check came first before too and building the struct from driver getters has no Python side effects. The order of error reporting stays motor, then can_id, then data. In read_frame I can call read_seen_frame inside the return expression, since the buffer outlives the call and is released as the function unwinds, after result has built its object.

Edge cases. A data argument without the buffer protocol must still raise the error GetBuffer sets, and must not release an unheld view. A negative or overflowing can_id still fails before any buffer is taken, so nothing is held on that path. An empty buffer gives a zero-length span as before. The 11-bit split through kStandardMax stays as it is. I need `<optional>` included. The rest of watched_ids, which builds the list, is unaffected.

A test should pin the release directly. Call read_frame with a bytearray, then resize that bytearray. A resize raises BufferError while an export is outstanding, so it must succeed afterwards. Repeat this after a failing call, for example with a negative can_id or a non-Damiao motor. Tests should also check that a non-buffer data argument raises TypeError, that a non-Damiao motor raises the same TypeError from both functions, and that decoded results and watched ids are the same as before for an ordinary motor.